The test support headers have split into many small pieces: Events, FakeGame, FakeClock, FileBytes, TempFolder, ByteFile. Each test file has to pull in a long list of them, plus gtest, and keep that list in step with what it uses. We want the support code grouped into a few headers, one for fakes and one for files, so each test file needs only a line or two. The display test should move over too. Related checks in it should also be read as one expectation each, not as long runs of separate EXPECT_EQ lines.

The display test includes tests/support/Events.h and tests/support/FakeGame.h, and it includes gtest directly. The fakes now live together in tests/support/Fakes.h, so I swap the two includes for that one. The other test files are moving to the same pair of headers, Fakes.h and Files.h. This file uses nothing from the file helpers, so Fakes.h alone should do. I drop the direct gtest include on the belief that Fakes.h brings it in, since the board test also drops its gtest include in favour of Fakes.h. I still need to confirm that, because TEST_F and testing::internal::CaptureStdout must still resolve.

While I'm in this file I am also folding related assertions together, the way the sibling tests are doing. In AFailedFullScreenEntryLeavesTheWindowGoing, the captured stdout check and the not-fullscreen check become one EXPECT_TRUE. The context checks pair up the same way, game.context equal to windowContext and game.windowContext null. In the pointer test, the wait for mouse->x reaching 30 and the check that mouse->y is 20 become one condition. The && keeps the order, so y is read only after pumpUntil returns true.

There is a cost. A combined EXPECT_TRUE no longer prints the two values when it fails, and the stdout check loses the exact text it would have shown. I accept that for these short pairs, and I keep fullscreenWindow, the window flags and the current context as their own checks. The tests should pin down the same behaviour as before. A failed fullscreen entry prints the expected message, leaves the window shown, and restores windowContext. A warp to 30, 20 still shows up at those mouse coordinates.